This SDL interposer shim does not match the project's formatting conventions. The template declaration for the symbol-lookup helper puts the template header and the function on one line. Two long trace calls wrap their arguments at a narrower column than the formatter's limit, so the formatter flags the file. Bring the file in line with the configured formatter without changing behavior, so formatting checks pass and future diffs stay clean.

The shim overrides SDL entry points such as SDL_Init and SDL_Quit. It logs through trace and forwards to the real functions through next, which looks the symbol up with dlsym(RTLD_NEXT, ...). None of that logic needs to change. The only issue is layout. The template header for next sits on the same line as its signature, and the project's formatter probably wants template declarations broken onto their own line. The trace calls in SDL_Init and SDL_Quit wrap early. The formatter fills the first line of arguments further before continuing under the opening parenthesis: setting("SDL_VIDEODRIVER") moves up in SDL_Init, and __fpending(stdout) moves up in SDL_Quit.

I'll apply exactly what the formatter produces rather than hand-tuning the wraps, so a re-run of the formatter is a no-op. The format strings, the argument order and the ++quits side effect must stay byte-for-byte the same, since trace output may be compared by tests. Other files in the project may need the same reformatting pass, and I should check them. There is nothing new to test beyond confirming that the build and existing trace-based tests still pass and the formatter check reports no differences.